The remote end-to-end tests and the copy end-to-end tests each carry their own private copy of the same helper, which counts how often a name appears on a captured screen. I want one shared helper in the test support code, alongside the other screen-reading helpers, so that both suites count names the same way and a fix to that counting only has to be made once.

Right now RemoteEndToEnd has a static Count that loops over s.find(what), restarting at at + 1. That means overlapping matches are counted separately. CopiedAndShown uses it to wait until the " to:" prompt is gone and the name appears exactly twice, once in each panel. CopyEndToEnd has the same Count, word for word, for its notes.txt and DOCS waits. I am moving that loop into the screen_lines support unit as CountOnScreen, next to ScreenLines and HasLine. The lambdas then call test::CountOnScreen, and both private copies go away.

I keep the at + 1 stepping exactly as it is, so the overlap behaviour does not change. The header comment says that overlapping places count separately. The header also needs <cstddef> for size_t. Both test files need to include support/screen_lines.h. The "== 2" checks in the tests still express the real expectation, and the existing waits exercise the helper.